Live delivery reports success as soon as the sender has written the frame to the listener's socket. A write that goes through does not mean the listener took the message. If the listener dies, stalls, or drops the connection before it prints or keeps the message, the sender still reports the message as delivered live, and the message is lost. A message should count as delivered live only when the listener has actually taken it. In every other case it should go to the spool, so nothing vanishes silently.

Today try_live looks up the listener, connects, and calls write_frame with from and body under kFrameWriteLimit. It returns whether the write succeeded. A successful write only means the kernel accepted the bytes, so a listener that crashes or gives up on the connection right after that still counts as a live delivery. deliver_body then never reaches spool_fallback. The cause is that the sender has no signal back from the listener that the message was taken.

I want to use the connection's own end as that signal instead of adding a reply message to the protocol. The sender sends the whole frame, half-closes with shutdown_write, then calls wait_orderly_close bounded by kTakenWait. The listener closes in order only after it has printed or kept the message, and it resets the connection otherwise. A reset, a timeout, or any failed step means the message was not taken. On that path I call close_with_reset on our side too. That way a listener that wakes late and reads the frame sees a reset and knows the message went to the spool, so it does not show it twice. I build the frame with encode_frame(compose_payload(from, body)) in deliver_body before connecting, so the bytes follow the connect immediately. try_live then takes the prebuilt frame instead of from and body.

This depends on the listener side acknowledging each frame and resetting the ones it does not hand on. The destructor, take_queued's acknowledge, and slow peers that get their own time all need a look to confirm they do this. Tests should pin down two things. Silent peers that got ahead of a real sender do not stop its frame from being taken. Each silent peer sees a reset, not a timeout, once its time is up.